The command-line tool can only take a project file as its PLAN argument. A plan held in a ROM image (hex or bin) cannot be opened, so `kdt info` cannot describe it and it cannot be compiled again. Opening should accept such images too. Because an image does not say its own layout, the user gives the ROM type with `--rom`. Omitting it should be a usage error. An image that opens but holds no plan should be reported with a distinct exit status (1), separate from an unreadable file. Project files must keep opening exactly as they do today.

Right now `OpenPlanFile` takes a `TSignalPlan&` and a `NetworkAddressEditor&`, and it dispatches on the file's extension. `OpenPlanResult` counts an open as successful when its `error` string is empty. That works for project files, where the only per-run state worth keeping is the address editor of the parameters page. Reading a ROM image needs more than that: a reader with its own scratch record, which probably should live as long as the editor does rather than be rebuilt on every open. The result also needs to tell "couldn't read this" apart from "read an image, found no plan", because the CLI maps them to different exit codes.

I could give `OpenPlanFile` a third reference parameter for the reader. Then every caller, including the CLI session and every test, would juggle two loose objects that always travel together. I'd rather bundle them into one `PlanEditorState` holding `addressEditor` and `romReader`, and have `OpenPlanFile` take that. The session keeps a single `editor` member. Saving only ever touches the address editor, so `SavePlanAs` and `CreateNewProject` keep their narrower signature and callers pass `editor.addressEditor`. For the result, I'll add an `OpenFailure` value and make `ok()` depend on it, keeping `error` as the human-readable reason.

In this test file, every place that builds a `NetworkAddressEditor` only to hand it to `OpenPlanFile` switches to a `PlanEditorState`. The uppercase-name test both saves and reopens, so it passes `editor.addressEditor` to `SavePlanAs` and the whole state to `OpenPlanFile`. The assertions themselves shouldn't need to move. They should still show that saving and reopening a project restores every byte, that opening normalises and resets row one, that bad input is refused and leaves the plan untouched with the case name in the error, that other extensions give exactly "Данная процедура еще не реализована", and that upper-case names keep their case.

One thing to watch: since `ok()` no longer looks at `error`, every refusal path must actually set a failure kind. If one doesn't, the bad-input test would start failing, so it remains the key guard. It's worth checking that those refusals come back as `Unreadable`. Image-specific cases, such as a missing ROM type or an image without a plan, belong in the CLI and reader tests rather than here.